The database test suite leaves several behaviours unchecked. Nothing shows that a rolled-back change disappears while a committed one becomes visible to another process opening the same file. Listing tables of a missing file, flushing or counting connections on a closed database, truncating an exclusive database, creating over an open one and opening without a name are also untested. The locale test for the version string quietly skips wherever no decimal-comma locale is installed. These paths need tests that run everywhere, so that regressions in transaction visibility and state checks get caught.

The suite already covers creating, opening, deleting and renaming files, executable databases and temporary databases. But transactions are only exercised as far as refusing them on a closed database. No test writes a page inside a transaction and checks what happens to it on rollback or commit. That is the behaviour users depend on most, and right now a regression there would go unnoticed.

To watch a change at page level I need the disk-backed data behind a session. I plan to reach it by casting `Handle()` to `TZIXLocalSession` and its `DatabaseData()` to `TZIXDiskDatabaseData`, throwing if either cast fails. The shared storage test support header probably provides `CreateGenerationTable`, `WriteGeneration` and `ReadGeneration`, so the test writes a generation number under `TZIXDatabaseLockHold` instead of building real records. The sequence is: write 1 in a transaction and see 1, roll back and see 0, then write 2 and commit.

Seeing the commit from the same session proves little, so the reader has to be a separate process. I fork it before the parent opens the file so the child inherits none of its descriptors. Any locks the engine takes on the file may be per process, and an inherited descriptor could blur that. The child blocks on a pipe until it is sent the start page, then opens the file itself and reads the generation. It exits with that value, or with 100 if the pipe read fails and 101 if anything throws, so a failure can never look like 2. The parent closes its read end, writes the page number, closes the write end and waits. A threaded reader is not an option because it would share descriptors and locks with the writer. Afterwards I also check that the table list is exactly "T" and that `TableExists("t")` matches regardless of case, which pins down that the generation table appears as an ordinary table.

A second test covers state checks. `GetTablesList` on a file that does not exist must fail with a message containing "does not exist", and it must leave the caller's vector untouched rather than return a short list. `FlushBuffers` and `GetDBFileConnectionsCount` on a closed database must give the closed-database message. After `CreateDatabase`, setting exclusive and calling `TruncateDatabase`, the database should still be exclusive and not connected. Once it is open, `CreateDatabase` must be refused with the open-database message. The connection count should equal `MaxConnections()`, because the single-user claim holds every slot. Opening an unnamed database must report "Database name missing".

The locale test currently calls `GTEST_SKIP` when neither de_DE.UTF-8 nor fr_FR.UTF-8 exists, which on minimal systems means it never runs. I want it to always exercise something. So I install a C++ global locale whose numpunct returns a comma as the decimal point, and I still try the C locales when they are available. The assertion that `CurrentVersion()` is "7.50 " then holds in either setting. I restore both the saved C locale and the previous global locale before finishing. When no comma C locale exists, I print a note instead of skipping.

This needs the `<locale>` and `<stdexcept>` includes, the disk data header and the test support header. The fork, pipe and waitpid calls also need their POSIX headers, which the file may already pull in; that still needs a look.